When the chosen destination file is really the process's own standard output under another name, an unfinished run can delete it. For example, stdout may be redirected to a file and the destination given as /proc/self/fd/1 or as that file's path. The cleanup treats it as an ordinary regular output file. Standard output should never be removed, only written as it is, so that a user's redirect target survives an interrupted or failed run.

Today plat_identify_output marks the output file with a `regular` flag whenever fstat on the descriptor says S_ISREG and the name, and its realpath, copy into the fixed buffers. plat_remove_output and plat_set_unfinished_output then arm removal purely on that flag. Nothing checks whether the file is the same inode that descriptor 1 points at. So a destination such as "/proc/self/fd/1", or the redirect file's own path, counts as removable. The XML device or a signal handler would then unlink the user's redirect target.

I'll add plat_is_standard_output(const struct stat&), which fstat's fd 1 and compares st_dev and st_ino. It is declared in the header, which now pulls in sys/stat.h itself, so the source file no longer needs that include. Identification calls it right after the regular-file check. Comparing device and inode catches every alias: symlinks, /proc fd paths and hard links. Comparing names would miss those. If fstat(1) fails, stdout is treated as not matching. The flag's meaning also changes from "regular" to "removable", so I'll rename the field to removable everywhere, which forces every user to be revisited. Other callers of the old field probably need a look too. A test should redirect stdout to a file, pick "/proc/self/fd/1" as the destination, answer Yes to the overwrite question, and check that the wizard moves on while the file keeps its old contents.